When a GSM text or an Ethernet address on the settings pages holds enough accented letters, the frame's check value reaches 0x8000 or more, and the clock can never accept it. Today the write goes ahead anyway. For GSM it is worse: the write first clears the module's items, so one bad text part-way through leaves the clock with its items wiped and only partly rewritten. Before anything is sent, the settings page should find any item the clock would refuse, tell the user which one it is (a GSM key, or '0'/'1' for an address), and send nothing.

Right now the GSM and Ethernet writes build their frames inside `Echange`, which formats the text and passes it straight to `SbComEchange`. `EcrireItem` picks between a number frame and `SbComEcrireGsm` for text, and `SbComEcrireEthernetAd` truncates the address to 23 characters and sends it. No caller ever holds the finished frame, so nothing can look at its check value before it goes. `SbComEcrireParamsGSM` calls `SbComEffacerGsm` first and then writes the items in a fixed order, so a refusal midway leaves the clock damaged.

I need the exact frame text without sending it. The check must run on what will really go out, after the 31-character truncation for items and the 23-character truncation for addresses. Checking the raw field text would not match. So I split building from sending. `SbComPayloadGsm(key, out, size)` produces the number or text frame and returns false when the key has neither. `SbComPayloadEthernet` produces the frame for an address, with no return value. A file-local `PayloadTexteGsm` keeps the item truncation in one place. The sending functions then build into a 256-byte buffer and call `SbComEchange` themselves. Because they no longer go through `Echange`, I add an explicit `SbComG.linkState == 0` early return to each. Whatever guard `Echange` applies before formatting still needs a look, so I can match it.

The pre-check, `Q31FSetItemRefuse(page)`, walks the same items in the same order the write uses. So the inline key list in `SbComEcrireParamsGSM` becomes a shared `kSbComGsmOrdreEcriture`, and the check and the write cannot drift apart. For page 7 it returns the first key whose frame gives a negative `SbComSomme`. For page 6 it checks both addresses and returns '0' or '1'. `FQ31SetValider` calls it after `Q31FSetParamGet` and before `Q31FSetEcrire`. On a refusal it shows a popup naming the item and returns without writing. Keys with no value return false from `SbComPayloadGsm`, so they are skipped and never flagged.

Tests should pin the boundary. 20 accented letters in GSM item 2 must go through: all 16 frames are sent, including the one with that text. 21 must bring up the popup ending in " 2", with nothing sent. For Ethernet, the check returns 0 for normal addresses and '1' once address 1 holds 23 accented letters.